When a test types into a box and tabs out, the program has not yet dealt with the work that tabbing away leaves queued, such as a box's refusal message. Tests then check the state too early and see results that differ from real use. After leaving a box, the test should observe what a user would.

Right now TypeInto clicks the field, selects all with Ctrl+A, types the text, and, when leave is true, sends Tab and returns at once. Tab fires focus-out and editing-finished handling, but anything those handlers post to the event loop stays queued. That probably includes the box's message about refused text, which waits for the loop. In the real program the loop runs before the user's next key, so a test that asserts straight after TypeInto sees a state the user never sees.

I'll add a small helper that runs QCoreApplication::sendPostedEvents and then processEvents, and call it only in the leave branch, after the Tab. When leave is false the caller means to keep typing, so nothing extra runs. I won't add waits or timers, because one pass over the pending events is what the real loop does between keys. A test should type refused text, leave, and check that the message was already given once, with no manual event pumping in the test.